The scripted ZMODEM receiver in our tests does not answer a sender the way rz does. When the sender offers again, the helper sends its ZRINIT again before the ZRPOS, but rz sends only another ZRPOS. The scripted side should match rz so that the tests check the sender against real receiver behaviour.

AnswerOfferUntilData runs up to five rounds. In each round it sends a hex ZRINIT built from `init`, then ZRPOS 0, and reads until data starts. The sender may read our ZRPOS while it is still behind the ZRINIT, take it for line noise, and offer again. rz answers that second offer with one more ZRPOS, not a new ZRINIT. So the helper sends something rz never does. This matters most where the test depends on what the sender takes from the ZRINIT, for example the buffer-length test or the window-widening test. A repeated ZRINIT probably gives the sender a second chance to re-read our parameters.

The fix is to send ZRINIT once, before the loop, and keep only ZRPOS 0 inside it. The first round still sends ZRINIT and then ZRPOS, in the same order as now, so callers that get data on the first round see no difference. The comment should describe the re-offer case this way too. The existing buffer-length test and the new window test should still pass, and the helper must still return false when no data comes after five offers.